A detail panel whose progress bar lets pending events run can be ended by a click, such as Cancel, while its own code is still running. The main window then removes it and schedules its deletion, and the panel's code goes on using a deleted object. Panels that end while being made or while showing also leave the window half set up. Such clicks should end the panel cleanly, without crashes.

Today a panel emits Finished directly from its transfer or rules callbacks. PanelHost::Remove disconnects it, hides it and calls deleteLater. A progress bar that moves inside Refresh lets events run, and possibly a nested loop, so a queued Cancel can finish the panel there. The posted deletion can then run before Refresh returns, and Refresh keeps touching a freed panel. The same holds during construction, whose first Refresh is called from the constructor, and during show(). Simply calling deleteLater is not enough, because a nested event loop still processes it.

I am going to count holds on the panel. A small RAII Hold, tied to the panel through a QPointer, is taken in Refresh and around the emission of Finished. Deletion is asked for through DeleteWhenFree and posted only once the count drops to zero, and only once. A finished_ flag lets PanelHost::Add drop a panel that ended while it was being made. MenuForm then has to guard with QPointer and check again after show(), both in PlaceDetail and in ShowInitiatedPanel. It should also save the header title before showing, so that an early end restores the right state. Every `emit Finished()` becomes Finish(). Tests should pin down that a Cancel during Refresh leaves the panel alive until Refresh returns and then deletes it once, and that a panel finished in its constructor makes Add return null.